Autosave failures pile up dialogs. When the program writes recovery copies of several open designs and the disk is full or the recovery folder cannot be written, each page shows its own error box, and the same boxes come back at every autosave interval. The messages should also show file paths the way the operating system writes them. The wanted outcome is that all failures of one autosave pass are reported together in one message, and that an identical failure is not shown again on the next pass.

Right now CDocument::ReportSaveLoadException does two jobs. It builds m_strLastError from the path and the exception, using the CException message text, a fixed out-of-memory line, or what(). Then it shows the text in a MessageBoxW. Every page that fails during fnAutoSave reaches this through SaveToFile, so the user gets one box per page, every cycle. I am splitting the wording into DescribeSaveLoadException, which fills m_strLastError without showing it, and keeping ReportSaveLoadException as describe-then-show. Existing callers then behave as before. CJoxPage overrides the virtual and only describes when a flag is off. CreateAutosaveFile(tellFailure) sets that flag around SaveToFile and restores it afterwards. This lets fnAutoSave first collect the pages, then gather GetLastErrorText from each failed copy into one message, and skip the box when the text matches the previous pass. I chose a flag on the page over a change to the SaveToFile signature, because the virtual is the one place every save failure already goes through.

While I am in the describer, I run the document path through platform::NativePath. CFileException and CArchiveException now get their own branches that put the native form of m_strFileName in front of what(), since that can name a different file than the document does. These branches must come before the generic CException branch or they never match. A test should check that an exception with an empty m_strFileName gives no stray ": " prefix. It should also check that DescribeSaveLoadException leaves the same m_strLastError that ReportSaveLoadException would, without any box appearing.